The VRML 1.0 reader rejects scenes that contain AsciiText or FontStyle nodes. Both are standard node types and appear in real files, often as labels inside anchors. Such files fail to load today even though the rest of the scene could be shown. The reader should accept both nodes with their fields, defaults and enum values. It need not draw any text.

Today the factory has no entry for AsciiText, so any file that uses it fails to read. I want to handle it the way this file already treats Cone, Cube, Cylinder, Sphere and PointSet: the node is parsed into typed fields and gets an empty traverse, so nothing is displayed. I could add a text renderer, but that needs fonts and layout, which is far beyond what this reader's display code does. Skipping unknown nodes in a generic way would lose the field validation and defaults that the other nodes get.

QvAsciiText gets a table_ and a constructor that registers string, spacing, justification and width. It also registers the Justification enum with LEFT, CENTER and RIGHT and attaches it to the justification field. The defaults are an empty first string, spacing 1, LEFT, and width 0. Alongside this, FontStyle needs the same treatment with its Family and Style enums, and both keywords go into the factory table. That makes the keyword count 42, and the catalogue test has to match. A test should read both nodes inside a WWWAnchor with explicit values, including a style written as (BOLD | ITALIC). It should check the defaults of an empty AsciiText and check that an unknown family name gives the enum error on the correct line.